Scene files lose skinning and two item kinds. When a scene is loaded, every skin in its Skins section has its object UID checked and is then dropped, so skinned objects come back with no bones bound. Saving writes an empty Skins section. Emitter and terrain items are also never created from a scene file. Loading should rebuild each object's bone bindings from the file, and saving should write them out. Malformed bone entries should be reported without aborting the load, and emitter and terrain tags should be created like the other item kinds.

Today ReadSkins walks the Skins children and checks each skin's UID with ReadCheckedUid. It looks up the loaded item and logs "Invalid item type" when that item is not an object, and then it does nothing else. A comment says objects have no skin to bind bones to yet. nObject now has bones: GetBoneCount and BindBone are available, and the writer side will emit Bone children with Index, UId and a BindMatrix. So the reader has to act on those children instead of only checking the UID. CreateItemOfTag is the same kind of gap. It knows cameras, objects, lights, triggers, instances and constraints, but it returns null for MEmitter and MTerrain, so those blocks can't be instantiated on load.

I'll restructure the per-skin loop. A missing item is skipped silently. A non-object item is logged and skipped rather than falling through. An object with zero bones is skipped. The bone loop goes into its own ReadSkinBones so that ReadSkins stays a flat dispatcher. For each Bone child I read Index and UId with ReadInteger and check them in order. An incomplete tag, an index that is negative or at or beyond GetBoneCount, and a UID outside remap.InRange each get their own message. Only then do I resolve the UID through FindLoadedItem and bind the resulting nItem. A UID that is in range but has no loaded item gets a "does not exist" message. I bind the nItem, not the managed item, because BindBone works at the nObject level.

I'm checking the index against GetBoneCount before calling BindBone rather than relying on BindBone to reject it, because that gives the file's author a precise message. For now the BindMatrix child isn't read back, and the bind probably comes from BindBone itself; that still needs a look. Other pieces have to change alongside this. The header needs the new private method, an nObject forward declaration, and the emitter and terrain lists with their New and Get accessors. RemoveMItem has to unbind a removed item from objects; it is gated on ItemFlagSkinBone so that clearing a scene stays cheap. Serialize has to write the skins.

Tests should cover a save/load round trip that restores bone bindings. They should also check that an out-of-range index, an out-of-range UID, a missing tag and an unknown item each produce a log line without breaking the load. The corpus test should run with emitters and terrains added.